The test double that records what the debugger shows is written by the link thread while tests read its fields from their own thread. Nothing orders these accesses, so tests can see torn state or race. Every view call the link thread makes, and the test's reads, need to be serialized so that runs stay deterministic and clean under a race checker.

RecordingView's overrides write plain members (log, allLog, console, fileName, registers, watch, value fields, entryKinds) with no synchronization. ShowNumberEntry and BeginCharacterEntry are called from the link thread. ShowNumberEntry can sleep on the clock and runs a stop predicate. BeginCharacterEntry may call onCharEntry, which is test code that probably touches the view again. I'm adding one mutex to the view, public so a test can take it while it reads. It has to be recursive because a callback like onCharEntry, or a stop predicate, can re-enter view methods on the same thread. A per-field lock would not give the test a consistent snapshot.

In ShowNumberEntry I use a unique_lock rather than a lock_guard, in case the lock needs to be released around the simulated user delay later. I'll check whether holding it across SleepMs stalls a test that polls under the lock.

In the header, the ShowRegisters parameter named m has to be renamed to memory so it doesn't shadow the new member. Separately, the Session should issue Reset before the link thread starts rather than inside Work. A test should run a link thread while reading the view under the lock, and stay clean under a race checker.